Linking for Halvern is slow on inputs with many relocations, because every entry goes through the full per-entry patch routine even when it only writes a plain bit field into one word. I want a quicker way through that common case. What users see must not change. Faulty entries, such as one that points at an auxiliary entry or lies outside the section data, must still be refused with the same message naming the file and section, and the data left untouched. With the "Linker::doPatchHalvern" trace on, every entry must still print its patch line.

Today, `doPatchHalvern` handles each Halvern relocation on its own. It looks up the row for the type, resolves the symbol, checks the entry, traces it when the trace is on, and calls `writeBits`. The per-entry cost adds up when a section has many relocations and nearly all of them are simple Field types. I plan to add `patchHalvernFields`, which handles the leading run of entries that need their field written and nothing else. It returns how many it handled, and the entry it stops at goes through `doPatchHalvern` as before.

I would rather have the fast walk stop early than have it check everything itself. It bails on an out-of-range type, a symbol index past the table, an index that lands on an auxiliary entry, a word that does not fit inside the data (`r_vaddr + 2 > size`), or a type whose precomputed mask is zero. In each of those cases the slow path still produces the existing message. That means no fault text lives in two places. The precomputed `kWordFields` table depends on every field fitting inside its word, and a `static_assert` over `kRows` enforces that at compile time.

Tracing is the other edge. The fast walk returns 0 at once when the "Linker::doPatchHalvern" trace level is non-zero, so every entry falls through to the traced path. It reads the level through a static reference from `traceLevelRef`. I need to confirm that the reference follows later `setTraceLevel` calls rather than caching a copy. Otherwise a test that turns tracing on after an earlier patch would quietly skip the trace.

On the test side, the existing `RefusedReferencesCarryTheFileAndSection` cases only run for Mirrow. I'll wrap them in a loop over both `kMirrow` and `kHalvern`. Then every refused case, including the out-of-section offset and the auxiliary-entry index, has to give the identical message and leave the words at {0x3000, 0x3000} on Halvern too. Those are exactly the entries where the fast walk must hand over instead of writing.

I'll also add a test that turns the trace on for a Halvern link with a RELOCT_LOW and a RELOCT_HIGH on the same symbol x = 0x1234, over words 0x0E00. It captures stdout and then turns the trace back off, so other tests are unaffected. It checks three things. First, `patchSections` returns 1. Second, both entries print their line: LOW with srcBegin=0, HIGH with srcBegin=8, both with dstBegin=0 and width=8. Third, the words become 0x0E34 and 0x0E12. That shows the traced route still covers every entry and writes the same bits. The test needs `setTraceLevel`, so the test file has to include "Trace.h".